When a player profile is loaded, settings it holds that are out of range, such as detail levels, volumes, gamma, audio format or texture filters, are used as they are. Unknown key bindings are silently cleared to nothing. Out-of-range values should fall back to their defaults, and each fix should be logged by name so the player knows what changed.

In Player::Load, the record is read into m_profile by PlayerProfile_Read and used once it has the right size. The reader already treats binding codes that name no input, but it only zeroes them, which leaves the control unbound, and it tells nobody. The other settings are not checked at all, so a volume of 5, a NaN gamma or a sample rate of 12345 goes straight into the game. I copy m_profile into a defaults value before the read. That copy is what a fresh profile holds, so it is the right thing to fall back to, and I don't need to hard-code a second set of defaults.

PlayerProfile_Read gets an optional mended list for the bad bindings. A separate reset pass fixes the ranged settings and returns the names it changed. I put both lists together and log one line for each, naming the profile. The log only happens when program is set, the same way the existing program use is guarded. A test should load a profile with a few bad fields and check that each log line appears and each value goes back to its default.